A first cataloging hashes photos ahead while the index is parsed, and it holds each photo's finished digest work until the scan reaches it. Each held entry costs about 170 bytes today, so the hash-ahead limit is kept at 2^18 photos. Large libraries would benefit from hashing further ahead. The held work should be made small enough that the limit can double to 2^19 photos within a few tens of MiB. Whatever is held must still restore exactly what hashing at the photo's own turn would give. That covers the stamp, the digest, the end marker, the errors and the edited file.

Right now HashedWork holds two File members, one for the original file and one for the edited file. Each File carries a looked flag, a whole Photo::FileStamp, an optional end marker, a 40-character digest as text and a unique_ptr to a whole FileWork for outcomes that are not simply hashed. The edited file's slot is paid for by every photo, even one that has no edit. The digest is kept as 40 characters when it stands for only 20 bytes. Alignment padding around the bool and the optional adds further waste. Together that gives the roughly 170 bytes per entry that the header comment gives, and it is why kHashAheadPhotos stays at 1 << 18.

I want one compact record for the common case: an original file that was hashed with no error. It keeps the size, the mtime seconds, the mtime nanoseconds as 32 bits, the end marker as a value with a presence flag, and the digest packed to 20 bytes. Everything less common goes into a single heap Rare block that is allocated only when needed. That covers the edited file's hashed record, and a whole FileWork for either file when its outcome does not fit. Two small state bytes record whether each file was not looked at, held in place, or held whole. I could shrink both File slots in place instead, but then every photo still pays for an edit slot. A variant per file would also keep the edit slot inline. Moving the edit aside makes the entry itself small. I will pin the size with a static_assert that std::optional<HashedWork> is at most 72 bytes, because the limit is sized from that figure. At 72 bytes, 2^19 entries come to 36 MiB.

Packing must never change what gets restored. A digest goes in place only when it is exactly 40 characters, all lower-case hex. Upper-case or other characters would come back as different text, so those fall back to being held whole. The nanoseconds must lie between 0 and INT32_MAX to be held in place as a uint32_t. A negative value or a larger one goes whole. The existing conditions carry over unchanged: the outcome is kHashed, hashing is set, and there is no error and no errorWhere. Restoring writes the outcome and hashing, rebuilds the FileStamp, turns the flag back into the optional marker and writes the digest out in lower-case hex.

For whole work the path is still cleared when it is held and put back from the photo's own path on restore, as today. restoreWhole then resets the held pointer. In the constructor I hold the original first. If the edit was not done I return early, which leaves modifiedState_ at kNotLooked and allocates no Rare. Otherwise the edit is hashed into a local record and copied into Rare only when it fits. restoreInto reads rare_ only in the states that guarantee it exists.

Outside this file, the header gets the new layout, the updated comment and the doubled kHashAheadPhotos. The header comment should describe where each piece is held. The original's simple case is held in place as 20 bytes, and anything else is held whole beside it.

The tests need to pin the round trip field by field, for both the original and the edited file. That means path, outcome, hashing, the stamp's size, seconds and nanoseconds, the digest, the end marker and the error text. The inputs should include missing files, empty files, edits, and JPEG-like files whose end marker is unexpected, so the marker flag is exercised. A scanner test should also run with every photo hashed ahead and check that the catalog, the questions and the log all match a plain scan.